The canvas wrapper can only fill and frame Win32 RECTs and draw text. Code that already works in the toolkit's own Rect and Point types has to convert back and forth or drop down to the raw HDC for lines, pixels, polygons, brush pattern fills and 3D edges. I want the canvas to cover these basic drawing operations directly in toolkit geometry, so custom-drawn controls stay in one vocabulary.

Today Canvas offers FillRect and FrameRect taking RECT with a COLORREF, plus DrawText and TextExtent. Everything else needs Handle() and raw GDI calls, each with its own pen or brush creation and selection. I will add Rect overloads of FillRect and FrameRect that forward through ToRECT, and a FillRect that takes an existing HBRUSH, so a caller can use a system or pattern brush without a throwaway solid one. PatternFill selects the brush and calls PatBlt with a raster op that defaults to PATCOPY, which also allows PATINVERT for things like drag feedback. Line and Polygon create a one-pixel solid pen, and for Polygon a matching brush, and rely on the RAII Selection so the DC is restored on return. I keep the RECT overloads rather than replacing them, because existing callers probably still pass RECT.

Edge cases: Line follows LineTo and leaves out the final pixel, and the header comment has to say so. DrawEdge always ORs in BF_ADJUST and returns the inner Rect via FromRECT, so callers can lay out inside the border. An empty point vector still passes a zero count to ::Polygon; that probably needs a look. Tests should pin the rect returned by DrawEdge, the missing last pixel of Line, and that the DC's previous pen and brush are selected again afterwards.